When a query fails, callers can see the error code and whether it was a busy condition. They cannot tell a failure while preparing or starting the statement from one that happens partway through fetching rows. Callers need that distinction to report and handle mid-result failures correctly.

The connection wrapper currently records the last failure as m_lastError and m_lastErrorCode, and exposes lastErrorCode() and lastErrorWasBusy(). Nothing records the phase in which the failure happened. A caller that has already consumed some rows cannot tell "the statement never ran" from "a row step failed after it started". Those cases need different handling, because partial results may already have been delivered. I'll add a boolean member, m_failedInFetch, and an inline accessor next to lastErrorWasBusy() so it reads like the other error queries.

I prefer a flag over encoding the phase in the error code or message. SQLite-style codes are shared across prepare and step, so the code cannot carry this. The flag has to follow the same lifecycle as m_lastErrorCode. It should be cleared wherever the error state is reset, including this class's own check failures. It should be set only on the row-stepping path after a successful prepare and start. I still need to check every place that assigns m_lastErrorCode in the implementation. Tests should cover three cases: a prepare error reports false, a step error after some rows reports true, and a later successful call clears it.